Three battle-screen problems need fixing. Time runs very slowly: the pause before the clock moves seems to recur on every step, not just once. Cancelling a skill, quick or item forecast drops back into that list instead of the command menu, unlike cancelling an attack's forecast. Skills and items without their own sound wrongly play the attack sound. Only weapon attacks should use it.

In NextStep's default branch, where nobody acts yet, I reset m_nFrame to 0. That probably restarts the wait before every single step, so a friend acting at step 5 waits five times over. Dropping the reset should give one wait, then a step every frame after it. A test should count kBattleStepFrames + 5 frames in kBattleNextStep before the command menu opens, with m_nElapsed at 5. In ExecuteStep, the else branch plays kSeAttack for any action without its own sound. I'll guard it with m_Exchange.State().m_Action.m_nKind == kActionWeapon. A test can check that a soundless quick support skill makes no kSeAttack but a plain attack still does.

ConfirmForecast's cancel currently only sets m_nSubState back to 1 for a list. I want every cancel to end in SetState(kBattleCommand, 1). From a list, the list's menu level has to close first with MenuCursor.Pop(1), so the cursor lands back on the command row. m_bQuickMode must be cleared too, or the next list would probably still act as the quick one. The existing quick-command scene test expects kBattleQuick after cancel, so I'll change it to expect kBattleCommand and re-enter the list. A new test should run the skill, quick and item lists and check the cursor level count and row afterwards.